When a user without the needed right tries an action, the refusal now shows up wrapped as a failure of that action. One example is "Erro ao Visualizar o Relatório.\r\nErro:…" when a restricted user with no extension of their own asks for the events report. The refusal should be shown on its own, so users see plainly that permission was denied and not that something broke.

Right now, when `btnVisualizar` is clicked and the context holds no extension for a restricted user (the 0xFFFF case), the refusal is raised as an ordinary error. The dialog's generic handler catches it and prefixes its own text, so the message reads "Erro ao Visualizar o Relatório.\r\nErro:" followed by the reason. Users then read a denied permission as a report failure. The users report and storing a programming to the list have the same problem. The fix is to let a refusal reach the message on its own, while real failures keep the "Erro ao …" framing. Elsewhere that framing is also gaining a space after "Erro:".

In this test, no query may be issued (`pedidos` stays at size 1), and the last message must equal exactly `MsgAcaoNegada` or `MsgSemAdministrador`. It checks against both constants because which of the two is produced depends on whether an administrator exists, which is probably decided outside this test. The test needs the header `core/users/Permissoes.h` to reach those constants. The earlier part of the test stays the same: the restricted user still sees their own extension, and the report is still limited to it.